The survival chart in the report always spans the whole run length on its time axis. When fish die out early in a long study, every drop in the curves is squeezed against the left edge and the chart shows nothing useful. The axis should end a little after the last extinction of any curve, so the events are spread across the width. When the axis is cut short, the reader must be told that no extinction happens later and how long the runs actually went on. If no curve has an event, the chart should show the whole run length as it does now.

Right now DrawSurvivalBlock takes plot.Horizon(), clamps it to at least 1, converts it to a double, and passes it to ChartFrame::Fitted as the x-range. The x label is always "chronon". Every curve's steps are therefore scaled against the full run length. The curves end at their last event and are flat after that, so a study where the last death comes early leaves most of the chart as flat lines, with every drop crowded at the left. Horizon is the wrong right edge. The right edge should come from the data.

I'll add a small helper in the anonymous namespace. It walks plot.Combinations(), reads each fishSurvival.Steps(), and keeps the latest time of any last step. If no curve has a step, it returns the horizon unchanged. Otherwise it adds a margin of the larger of 10 chronons and a fifth of the last event time, and caps the result at the horizon. The fixed 10 keeps a very early last event from landing right on the frame edge. The proportional part keeps the margin in scale on long studies. The cap means a late last event still gives the full run. I keep horizon as an int64 so the label can show it exactly, and I convert only the value passed to Fitted. The label matters: a truncated axis could otherwise be read as the runs stopping there. When axisEnd is below the horizon, the label says that no extinction occurs after the last time shown and gives the real run length.

The legend text and the clip stay the same. Curves drawn past axisEnd are flat, and the clip should cut them off, though I should check that the step drawing doesn't assume the frame ends at the horizon. Tests should cover these cases: no events gives the full horizon and the plain label; an early last event gives max(last+10, last*1.2) and the extended label; a late event is capped at the horizon; and with several curves, the latest of them decides.